When a job downloads with "Remove Source" on, the agent lists each remote file once more before deleting it, and keeps the file (logging "Remote file changed, kept") if it looks different from when its copy was judged. A file whose listing date cannot be read, such as 30 February, is reported as changed even though the server listing is identical, so it is never removed. This happens at least when the file was planned through a wildcard. An unchanged line must count as unchanged, whatever its date says, so such sources are deleted as asked.

Today the check before removal compares the size and the date of the file as the plan saw it with the size and date from a fresh listing. In both places the date is the parsed date text. For Unix lines, ParseUnixLine builds it by passing the three date tokens through UnixDateText. The wildcard branch of PlanDownload copies FTP->FileDates, and ListedFile returns the same parsed date. A date that parses cleanly converts the same way each time. The test comment states that a date that cannot be read should be "unchanged a second later all the same", which suggests its converted text does not hold steady over time. Probably UnixDateText falls back to something that depends on the clock. So two listings of an identical line can disagree, and the source is kept with a false "changed" line.

The fix is to compare the date as the server writes it, not as we interpret it. I will have the parser also produce the date's own fields joined by single blanks. For Unix lines that is the three tokens that are already joined before UnixDateText. For MVS lines it is the date word itself. Then FileListingLine collects these into a FileDatesWritten list parallel to FileNames. PlanDownload's wildcard branch reads that list, and ListedFile returns it in TListedFile. Normalising the blanks matters: "Feb  30  11:30" and "Feb 30 11:30" must compare equal. I considered making UnixDateText deterministic for impossible dates, but other callers may rely on its current result. The written text is simpler and is exactly what the comparison means: did the server's line change? ParseListingLine takes the new output as an optional pointer defaulting to null, so existing callers keep compiling. ClearListing must clear the new vector too, or it drifts out of step with FileNames.

There are edge cases. A file written again with the same byte count but a new date ("Mar 05 11:30" against "Jan 01 12:00") still differs in written text, so it stays kept. A grown file differs in size. The existing ListedFile unit test needs its expected dates changed from DateTimeText(ParseUnixDate(...)) to the plain written text. It should also gain a case with an unreadable date and extra blanks.

In this end-to-end test I extend the cases with the plan's listing, the mask used, and whether the file is kept. The new case plans through "*.bin" with a Feb 30 line and lists the same line again before removal. Between the RETR and that listing the scripted server sleeps 1100ms, which needs the thread include, so a clock-dependent date would certainly drift. For the unchanged case the server must then expect "DELE a.bin" and reply 250.

The test should pin down a few things. The downloaded bytes are whole in every case. The "Remote file changed, kept [TRANSFER]: a.bin" line appears exactly once when kept and not at all otherwise, so I count occurrences rather than test containment. The DELE must actually arrive, and the scripted server's Finish should catch it if it does not.